A prompt with a hex colour such as "#ff0066" is not understood today. The "#" is dropped as punctuation, and the digits that follow are read as a number or a plain word. The typo corrector then tries to change them too. Hex colours should come through normalization as one word with the "#" kept, so later stages can read them as a colour.

At present, when NormalizePrompt meets a character of class Other, it calls scanner.EndWord() and moves on. The "#" is lost, and the following run of characters goes through ApplyWordRules alone. There a string like "123456" would pass NumberStringValue and become a number. "ff0066" may be split or kept as an unknown word. Either way the colour is gone. I'll give the Scanner a hashed_ flag. It is set when the Other character that just ended a word is the hex sign, and cleared in EndWord. In ApplyWordRules, if hashed_ is set and IsHexColourDigits accepts the word, I push a single word, both text and raw, with the sign in front. This check comes before the number rule, so all-digit colours are not read as numbers. Because EndWord clears the flag, only the word right after the "#" is affected. A space after the "#" would probably end an empty word and clear the flag.

The shared header with kHexColourSign and IsHexColourDigits is also used by the item reader. There CorrectTypos must skip tokens that HexColourTags recognises, and ReadItems turns them into colour items. Tests should pin down that "#ff0066" and "#123456" each yield one word "#ff0066"/"#123456". Bare "123456" must still be a number, and "# ff" must not be joined.